After a batch, the entries it converted stay in the queue alongside the ones that failed or were never reached, and the only way to drop them is to select and remove each one by hand. Users want to clear just the converted entries in one step, keeping the rest in their order, so that a retry runs on what is left.

Today the queue interface only counts, selects, appends, removes by index, clears, and enables the Remove and Convert buttons. It has no idea which entries the last batch converted. RemoveSelected works on one entry, and ClearList drops all of them. So the interface needs to keep a per-entry mark that can be read and set. It also needs a start-of-batch hook that wipes the marks, so an older run's marks never leak into the next one. The window side can set a mark whenever a log line reports a successful conversion. I keep the button behaviour the same as Remove selected by pulling its post-removal check into a shared helper.

RemoveConverted should walk from the end so the indices stay valid. It disables Remove if nothing is selected or the queue is empty, and disables Convert once the queue is empty. Tests on a fake queue should check that the surviving order is kept, that the selection shifts correctly, and that an empty result greys both buttons.